Loading program settings for the first time and saving program settings both end with the same steps: make sure the settings folder exists, then write the INI file and report any error. These steps are written out twice, so a fix in one copy can easily miss the other. Keep one shared path for this with identical behaviour and error messages in both cases.

LoadProgramSettings and SaveProgramSettings end with the same tail. When the file did not exist on load, or after WriteProgramSettings on save, each calls EnsureFolder on ProgramSettingsFolder() and passes any folder error through SetError. Each then calls ini.Save() and, if that fails, reports ini.ErrorString(). The two copies match word for word today, but nothing keeps them that way. I want one file-local helper, in an anonymous namespace, that takes the IniFile and the optional errorText pointer and returns the same bool. Both functions will return its result directly. I am not folding the earlier parts of the two functions together, because loading and saving differ before that point: loading returns early when the file already existed, and saving bails out on its own earlier failure. Only the shared tail moves.

Behaviour must stay identical. The folder check still runs before the write. A folder error still stops before Save is tried. Error text still goes through SetError, which probably copes with a null errorText, as both callers rely on now. No other code should need to change. A test should cover both routes with a settings folder that does not exist yet, checking that the folder and file get created, and with a folder that cannot be written, checking that each function returns false with the same error text as before.